A disk image that has neither a partition table nor a file system, such as a blank or wiped card, is dropped from the disk listing today, so the raw search never runs on it. Such a disk should be listed as one free region covering the whole image, so its contents can still be recovered.

Right now the disk-image listing test expects ListLocalDisksAndVolumes to return nothing for an 8 MiB blank sparse image. The rule was that an image with no table has nothing to offer. That is wrong for recovery, because a wiped disk is exactly where a raw search is worth running. The partition scan is changing so that a tableless disk becomes a single Unallocated entry covering the whole disk. A table with no partitions offers its free space from after the table's sector. The listing test has to follow this: it should expect exactly one entry, starting at offset 0 and ending at 8 MiB.

The other cases in the same test stay excluded. The empty image, the absent path and the directory path still produce nothing, so the count of one pins that. The DiskTable snapshot check that lists blank.img as the only device stays as it is. I assert the size first so the index reads are guarded.